The Glk registry code does not supply its own storage for registry nodes. Whoever links it has to define how nodes are allocated and freed, and today the registry test is what does that. The library should allocate and free nodes on its own, and tests should still be able to simulate running out of memory.

At present `registerObject` gets each node from `allocateRegistryNode()`, and `unregisterObject` hands it back through `freeRegistryNode(node)`. Neither function is defined in this file. The registry death test defines both, using a `sOutOfMemory` flag so that allocation returns null. That link-time seam forces every program linking the bridge to supply the pair. It also ties the default behaviour to a test file.

I'll move a plain `malloc` allocator into this file's anonymous namespace. I'll expose a global function pointer that starts out pointing at it, and `registerObject` will call through that pointer. A link-time override or weak symbols would be the obvious alternatives, but both are less portable and less explicit than a pointer a test can reassign.

Freeing becomes a direct `std::free`. No test needs to intercept it, and a replacement allocator must hand back memory that `free` accepts. The one used by the test returns null, which hits `reportFatalError` before any free happens.

The header must declare the pointer and drop the old declarations. The death test will then assign an allocator that returns null. It should pin down that creating a window reports "Unable to allocate storage for Glk object." The override is never reset. That is probably harmless if the fatal check runs in a child process, but it still needs a look.